The input and background views, along with the thumbnail, always show the canvas exactly as drawn. A faint or low-contrast picture is therefore hard to read. Users want to adjust how these views are displayed with a display stretch that lasts for the whole session. The stretch must change only what is shown and never the picture data. While a processing step is drawing the layer, the views should still show the raw canvas, so they stay responsive. Once the step finishes, the stretched view should come back.

Right now PictureLayer paints the canvas directly. At scale 1 it paints the canvas itself. Below scale 1 it uses paintReduced, which keeps a reduced_ cache that is sampled quickly first and then made smooth on a timer. For a widget larger than kMaxCachePixels it draws the whole canvas scaled straight to the painter. Thumbnail keeps its own cache tracked by revision. Neither widget has any way to map pixel values before drawing. The main window will own the DisplayStretch and a precomputed StretchTable. It passes nullptr for the standard stretch, so the common case skips any pass over the pixels, and it hands the table pointer to both layers and the thumbnail.

I'm keeping a raw pointer plus a stretchRevision_ counter rather than copying the table into each widget. The owner resets the table on every change, and the counter tells the reduced cache when its stretched copy (reducedStretched_, tagged with reducedStretch_) is stale. The stretched reduced image is rebuilt only when the reduced picture was remade or the stretch revision differs. For the huge on-the-fly path, I can't stretch a whole-widget image. Instead I render just the exposed rect into a small RGB32 image, stretch that, and blit it. shownStretch() returns nothing while quick_() reports a step drawing, because a table pass on every redraw would slow the step.

The awkward edge is leaving a step. The canvas revision may not change, yet the last paint was raw. So rawShown_ records that, and sync() repaints when rawShown_ is set and a stretch now applies. The thumbnail needs a similar flag (cacheStretched_) so a cache built with or without the stretch gets rebuilt when that changes. Tests should check the following: a standard stretch triggers no pixel pass; changing the stretch repaints the views with mapped colours; paints during a quick step are raw; and a repaint follows once quick_ clears.